The file dialogs receive their filters in the program's long-standing form: a description, then its patterns, joined by "|", with several patterns separated by ";". Qt's file dialog does not read that form, so the menu open and save dialogs show a filter line that is a mess and probably do not filter files properly. Each filter should appear as a proper Qt filter, and filters that already list their patterns in parentheses should not show them twice.

Right now FileDialog::execute passes the filter string straight into the QFileDialog constructor. Qt expects entries like "description (patterns)" joined by ";;", so a "|"-separated string is taken as one odd filter. I don't want to rewrite every caller's filter text, because that form is how the program has always built them. So I'll convert in one place, a file-local helper in an anonymous namespace, just before the dialog is built. A string with no "|" is returned unchanged, which keeps any caller already using Qt syntax working. Otherwise I split on "|" and take the parts in pairs. In each pair the ";"-separated patterns become space-separated, and they are wrapped in parentheses after the description.

For edge cases: an odd trailing part with no patterns is dropped, since the loop needs i + 1 < size. If a description already ends with exactly "(patterns)" in the converted space-separated form, I keep it as it is so the patterns don't appear twice. The test path that uses s_nextFileNames skips the dialog entirely, so a test can't see the conversion through execute. It probably needs a direct check of the converted string. Failing that, I should confirm by hand that the menu dialog filter shows correctly.